The channel stop worker keeps its background thread as a bare std::thread, so starting, checking and joining it are hand-rolled in post and close. It should use the project's shared owned-thread wrapper like the other workers do, so thread ownership and shutdown follow one pattern.

Today CChannelStopWorker holds a std::thread. post starts it lazily under m_lock when it is not joinable. close sets m_closing, swaps out the waiting stops, moves the thread out under the lock, notifies, and joins outside the lock. I want platform::OwnedThread here, as in CSkypeConfigWorker. That means post checks running() and calls startOrThrow with a lambda that ignores the stop_token, and close calls m_thread.stop() in place of the move and join. I no longer need to move the thread out, because once m_closing is set no post can start it again. So stop() cannot race a restart. I'll state that in a comment.

The worker still sleeps on m_changed and ends through m_closing, not a stop token. The header also needs a note on why its deque is not a TLockedQueue: a stop already waiting is not posted twice, and the worker sleeps until a post. A test should pin down two things. A post after close returns false and starts nothing. close with no thread ever started returns cleanly.